The running copy's channel for second starts has two weak spots. It accepts every pending connection at once with no limit, so a flood of local connections can use up the program's file descriptors. Once descriptors run out, the waiting connection stays queued and the program busily retries without pause. Separately, a lock folder whose socket path is too long for a local socket silently leaves the channel unusable. I want the number of connections in progress bounded, with extras waiting their turn, no spinning when resources run short, and a lock folder chosen whose socket path actually fits.

Today `acceptClients` loops on `accept4` until it fails and creates a `Client` for every descriptor, with no cap. Any failure just returns. The socket notifier stays enabled, though, and a connection that could not be accepted is still in the listening queue. So on `EMFILE` or `ENFILE` the notifier fires again immediately, `accept4` fails again, and the event loop spins. `EINTR` and `ECONNABORTED` also end the round even though the next connection could be taken right away.

I will bound the loop by a client count. Each `Client` gets its `destroyed` signal connected to a handler that decrements the count and re-enables the notifier. When the cap is reached, I disable the notifier rather than closing surplus connections. The kernel's listen queue then holds them, and they are served once a slot frees up. Rejecting them would turn a burst of legitimate second starts into lost requests. For resource errors I also disable the notifier and arm a single-shot timer to retry after a short pause. A flag keeps repeated failures from stacking up timers. `resumeAccepting` re-enables only when the notifier still exists, no pause is pending, and the count is below the cap, so an expiring timer cannot override a full house. `EINTR` and `ECONNABORTED` simply continue the loop. `close()` clears the flag. The timer's context is the channel, so it cannot outlive it.

The path length is a separate failure. A socket path must fit in `sockaddr_un::sun_path` with room for the terminator. I will add a check, `ChannelSocketFits`, that compares the encoded path size strictly against that. `LockFolder` can then prefer the first usable folder whose socket fits. It falls back to the first usable one, where the lock still works without the channel. Startup can then explain why listening failed, naming an over-long path when that is the cause. The header needs the new members and declarations.

Tests should cover both fixes. One should open many connections to the channel socket without sending anything and check that the process's open descriptor count stays bounded. The program should also remain responsive, and later connections should still be answered once earlier ones time out. Another should lower the descriptor limit in the child and check that the program neither dies nor burns CPU while connections wait. A test with a deep temporary folder should confirm that an over-long socket path is detected.